When the relay process is killed or stopped while print jobs are still running, those jobs are lost. A job that was waiting for its last page files when the process ended never gets printed, and nobody knows which copies had already reached the spooler. On a restart, every unfinished job should go on and be finished. Each copy should arrive exactly once, with no duplicates and no gaps. Where the jobs are recorded should be configurable, and an operator should be able to turn this take-up off (as `--no-resume`). Both the POSIX and the Windows builds need this.

Today main builds the job ports, wraps them in an AppPorts of job ports, endpoint and threads, and starts the session, whose listener hands each notice to a detached print thread that calls job::runJob. Nothing lasts across processes. On SIGTERM the code says outright that the process ends at once without waiting for running jobs. On POSIX the only cleanup is cancelling open CUPS documents so they do not stay "incoming". So a job in progress when the process dies leaves no trace for the next process to act on, and a job waiting for late pages is simply gone.

The cause is that job state lives only in memory. I want a job journal: a job::Journal over a platform-specific file backend (PosixJobJournal here, Win32JobJournal on Windows) that the listener uses. printThread asks the journal to accept the request, which gives a JobLog, and passes that log to runJob so progress per document gets written. AppPorts gains a journal pointer. I keep that pointer nullable so printThread can fall back to plain runJob where no journal is wired in. The other shape the code suggests is re-reading the spool and public folders at start and guessing what was sent. That cannot tell a copy already in the spooler from one that is not, and exactly-once delivery needs that distinction. Only a record written as each copy completes gives it.

Ordering matters. Resuming must happen before session.onCreate starts the listener, so the old jobs go on before any new notice is read. I call app::resumeJobs(appPorts, options.resume) right there. Passing the flag in, rather than skipping the call, probably lets resumeJobs still tidy or retire the old journal when resuming is off; I need to confirm what it does with false. At shutdown the process still ends at once. One case needs care, though: a document whose end is being reported to the spooler at that moment. If it is cut off there, it may be printed but never recorded, and it would then be printed again after a restart. So before session.onDestroy I call jobJournal.closeDocuments(1000), giving only those documents time to be recorded. I do this before the CUPS cancel, so a document being finished is recorded rather than treated as open. The Windows main does the same after the session window returns, with resume always on.

For options, stateDir defaults to /var/lib/spoolrelayer next to lockDir, and resume defaults to true. `--state-dir` joins the ternary chain of string targets. `--no-resume` takes no value, so it has to be checked before that chain, alongside `--help`, and then continue. The usage text gets both flags. The journal must outlive the session and listener threads, so it is declared in main before appPorts. In the Windows Relay struct it is a member placed before jobPorts and appPorts.

Other pieces follow from this. The e2e startRelay helper should pass `--state-dir` with a per-test folder, publicDir plus ".state", so tests do not touch /var/lib. It also gains a trailing options vector so a test can pass `--no-resume`. The hardened-relay fixture must create that state folder with the ownership and mode the relay expects. The Windows entry point needs a default folder from Win32JobJournal.

The key test kills the relay with SIGKILL, not SIGTERM, while two jobs (one with two copies) have started documents and wait for page 2, and a third job has already finished. After a restart on the same state folder, the test writes the late pages atomically. It then checks that each printer holds exactly the expected number of documents: the finished job is not re-sent, the two-copy job yields two identical documents, and the page files are removed once the copies are sent. Further cases worth pinning down are `--no-resume` leaving old jobs alone, and SIGTERM during a document's close not producing a duplicate on restart.